The open-file dialog has no filter that shows LK3 and VN3 files together. Only VN1+VN3, LK1+LK3, or each type on its own. Someone choosing a batch of current-format files of both kinds has to fall back to "All files". A filter listing just LK3 and VN3 files is wanted.

The open dialog's filter string is a sequence of label|pattern pairs. Integer constants name the positions other code selects or compares against. The constants run from OpenFilterYebFiles at 1 through OpenFilterVN1 at 9, and "All files" follows VN1. So the position after it is 11. Nothing in the current list pairs the two newer formats. I append the new entry after "All files" rather than placing it next to the other VN3/LK3 entries. Inserting it earlier would shift every later index and quietly break any caller that compares against OpenFilterLK1, OpenFilterVN1 or the "All files" slot. I add a matching OpenFilterLK3andVN3 = 11 so callers don't use a bare number.

The pattern has to list both upper- and lower-case extensions, as the other entries do, so it matches on case-sensitive file systems. The caller that should default to this filter, probably the batch file chooser for exports, still needs a look and wiring. A test should pin down that splitting kOpenDialogFilter into pairs puts "LK3 and VN3 files" at position 11. It should also check that the existing constants still land on their labels.